Replaying a kept paint step is a two-pass job today. The canvas compares the whole area against the remembered "before" pixels, then walks the area a second time to write the "after" pixels. For large areas, such as a dialog backdrop whose colour and shadow should be replayed together over the whole backdrop, the second pass touches memory that has already left the cache. I want the check and the write done in a single pass over the pixels. A mismatch must still leave the target exactly as it was, never half replaced.

Right now `CairoCanvas::samePixels` memcmp's each row of `rect` against the block. After that, `PaintMemo::run` calls `writePixels`, which memcpy's every row again and marks the surface dirty. Each row is therefore read from the surface and then written to it, in two separate sweeps. That is cheap for a small shadow box, but not once the memo covers the whole backdrop `pos()`, which it will when the dialog backdrop keeps its colour and shadow as one step. I'll replace the pair with a single `replacePixels(expected, replacement, rect)` on `Canvas`. It compares one row and, if the row matches, writes the replacement into it at once, while the row is still hot.

The catch is that a mismatch can show up partway down the area. By then the earlier rows are already replaced. The contract is that a failed replace leaves the pixels as they were. Since those earlier rows matched `expected` bit for bit, copying `expected` back over them restores them exactly, and no scratch buffer is needed. The alternative is to compare everything first and write second, which is the current two-sweep cost, so I'll take the rollback. Failures should be the rare case, and a failed replay repaints anyway.

Edge cases stay as before. `rect` must lie inside both blocks' rects, and `targetPixels` must succeed, or the call returns false without touching anything. `cairo_surface_mark_dirty` runs only on success. I probably don't need it after a rollback, since the bytes end up unchanged, but that still deserves a look. `samePixels` goes away from the interface and from the Cairo override, and `PaintMemo::run` switches to the new call. The test should pin down three things: out-of-block rects are refused, a later differing row leaves the earlier rows unchanged as read back, and a matching region really ends up with the replacement pixels.